Building an instantaneous-readings answer means sending hundreds of commands through a store pipeline, and formatting those commands with hiredis's printf-style formatter has become most of the request's cost. hiredis prints each argument's length with sprintf and assembles arguments a byte at a time. We want pipelined commands formatted much more cheaply. The bytes sent to Redis must stay exactly what hiredis would have produced for every format the system uses. Any format or size the faster path cannot handle must still work as it does today.

Right now Pipeline::append hands its format and va_list straight to redisvAppendCommand. hiredis parses the format, sprintf's every length header, and grows each argument byte by byte. For the instantaneous answer that runs once per reading, and each call carries three arguments. The formats we pass only ever use %s, %d and %%, so a small formatter covering just those can produce the same text far more cheaply. It then passes the result to redisAppendFormattedCommand.

The main constraint is being byte-for-byte identical to hiredis, so its rules have to hold exactly. A blank ends an argument, and a run of blanks produces no empty arguments. A conversion always produces an argument, even when %s expands to an empty string. "%%" is a literal '%'. A trailing lone '%' is kept as a plain byte. I'll handle this with a "touched" flag: any plain byte or any conversion marks the current argument as started, and a blank closes it only if it was started. Plain runs are copied in one memcpy up to the next blank or '%'. %d goes through std::to_chars, which writes the same digits as sprintf, including INT_MIN. The length headers use to_chars as well.

I'm not extending this to %ld, %b and the rest. Each extra conversion means matching more of hiredis's parsing, such as flags, widths and binary arguments, for no gain, because none of our formats use them. So any other conversion returns 0 and we fall back to redisvAppendCommand. That is also why the formatter needs its own va_copy. When it gives up partway through, hiredis must still get an untouched va_list. The fallback also covers size. Arguments are collected in a fixed 1024-byte area with room for 64 arguments, because the "*<count>" header has to come first. The output buffer is 2048 bytes on the stack. Overflowing any of these returns 0 and hands the command back to hiredis, so nothing is allocated per command and nothing is truncated.

I'll put the formatter in a detail namespace and declare it in the store header. It takes a std::span<char> and a va_list, is noexcept, and returns a length where 0 means "leave it to hiredis". That lets tests call it directly and compare its output with redisvFormatCommand. The append wrapper stays private to this file. Pipeline::append only swaps its call, and its error handling through broken_ stays as it is. The header will need <span>, and this file needs <array>, <charconv> and <cstring>.

The tests should cover the cases above by comparing our output against hiredis's. That means a plain PING, the HMGET shape from the readings code, a %s value containing blanks, and an empty %s. It also means a conversion glued to literal text, INT_MIN via %d, leading, trailing and repeated blanks, mixed %% cases, and a value near the size limit that still fits. A second test checks that the fallback happens (our output empty, hiredis's not) for a %ld format, a value too large for the room, and a command with more than 64 arguments.

One subtlety remains. hiredis treats a '%' followed by an unknown character by copying it through, which I don't reproduce. Returning 0 for any other character after '%' sidesteps that. The only cases I accept are '%' as the last byte, on its own or at the very end of a plain run, where I take it as a literal byte. That matches hiredis's output for those forms, and the tests should pin it down.